The stored-record line is written from seven loose positional arguments, while reading a line back yields a MEASUREMENT. Callers like the sample-year generator can silently swap fields such as ihb and type. Writing and reading should work on the same record value.

Today the sample-year writer calls FormatRecordLine with a date-time string, max, min, pulse, ihb, type and comment as separate arguments. The signature lists ihb before type, which is easy to misremember, and the types give no help: ihb and type are both int. When FormatRecordLine takes a whole MEASUREMENT instead, writing and reading a record are symmetric, and the record shape is defined in one place. I prefer this to adding a second overload. An overload would keep the error-prone form alive.

For this caller, I only wrap the same values in a brace-initialised MEASUREMENT. The order stays dateTime, max, min, pulse, ihb, type, comment. Brace initialisation rejects narrowing, so the std::lround results keep their casts to std::uint32_t. Pulse is already std::uint32_t, and 0 and the evening ternary fit int. The other callers need the same wrapping, with casts added where they pass int or unsigned long expressions. A test should pin down that formatting a MEASUREMENT and parsing it back returns the same fields.